Printing an invoice several times in a row, such as a preview and then a PDF, is slower than it should be, and the new benchmark printing two guests per room will show it. Each run reads every position's groups and guests again. Positions also look up tax data for a date when no invoice is open. Repeated runs should reuse what is already read and still print correct guest lists.

Today LLDefineVariables calls forgetReads() at the start of every report run, so each run fetches the positions' groups and guests from scratch. A preview followed by a print, or the benchmark's repeated PDF runs, pays for that every time. I want a run only to go back to the first position and reset PrintRecordIndex. Whatever the reads cache has to be dropped when the underlying data actually changes, which is probably when another invoice is opened. That still needs a look, because the benchmark adds guests before the first run and checks each room's guest list against the printed document.

In tbRechDetCalcFields, satz is already 0.0 when there is no invoice. Yet m_imHundert(k, datum) is still called with a date that is then zero, which reads rates nobody uses. With a zero rate, the kind of rate makes no difference to PositionsBetragInCent, so I pass true and skip the lookup. A test should check that netto and brutto are unchanged for a position with no invoice, and that repeated runs print the right guest lists.